When the file system keeps only the first blocks of the ODBC link table, "POS_ODBC.DBF", the register mishandles it at start. If the file was not cut short by a torn record, the index check finds records missing that the index still knows, and the start fails, calling the table damaged. If it was cut, the index is rebuilt shorter, and the link runs on a map cut short, posting sales without columns or whole kinds. Instead the register should start, keep the loss known, hold sales for the link, and tell the clerk the file to mend or the map to save again.

Today checkIndexes walks each table's indexes with FILEIDX_CHECK_REBUILD, and adds FILEIDX_CHECK_KEEP_LONGER only when the file is not among cutFiles_. When FileIdxCheck returns 2, meaning an index points past the table's end, the error is cleared and damaged(table) ends the start. For a file that was cut, the keep-longer flag is left off, so the index is rebuilt to fit what is left. For most tables that is right. For the link table it is wrong both ways. Refusing to start over a lost field map stops the whole register. Rebuilding the index erases the only sign that records are missing, and the link then serves whatever kinds and columns survived.

The cause is that a longer index is the only thing that records the loss. So for kOdbcLinkTable I want to keep KEEP_LONGER even when the file is in cutFiles_, and I want to let a return of 2 pass on to the next index instead of calling the table damaged. A failed check (found < 0) still means damaged. A plain rebuild (found == 1) is still written to the error log as before. Other tables behave exactly as they do now. I also considered rebuilding the link's index and setting a flag in memory. I rejected that because the flag would not last past the next start, and the loss has to be told at every connect until someone acts on it.

To read the state back I add TableLostRecords in the same file, declared in its header. It walks the table's indexes with FileIdxCheck using KEEP_LONGER alone, so nothing is rebuilt, and it answers true when any index returns 2. It saves and restores platform::lastError around the check, probably because callers such as damaged() report the last error and should not see the check's own. According to its contract, an index is marked whole only once its records are on disk, and it stays marked as changing through an append. So a torn last record left by a kill should not read as lost. That is the line I need to keep clear between a loss and a normal cut.

In tellCutRecords the link table can now sit in cutFiles_ while it has lost more than its tail. If so, the "put back from the journal" message would mislead. I check for the loss first and write a separate FileProjOpen note that names the file and says the link will tell of it. The putBack and upkeep notes stay as they were for every other case. The step 8a and step 11 rows of the table at the head of the file need the same outcome written in.

Other code has to follow. OutsideLink::PrepareOdbcQueries clears every kind and waits with a box naming the file, under a new away reason, MapLost. Saving the map on the link's screen rebuilds the index and notes that in the log. The key upkeep in AddPaymentKeys and AddPointAndTaxKeys only finishes and leaves a lost map alone. I still need to check that every other reader of the link table can cope with an index longer than the table.

A test should cut the link table's file to its first blocks while its indexes stay marked whole. Start should then succeed, the error log should carry the lost-records note, the link should serve no kind, and sales should wait. A second test should tear only the last record of the link table: it must not count as lost, and its index should be kept longer, not rebuilt. A third should check that a non-link table that lost records still fails as damaged, and that saving the map makes the loss go away.